Pen reports are written by loading the pen device's file descriptor directly and writing to it, with nothing keeping that device in place during the write. If the device is closed or replaced at that moment, a report can go to a stale descriptor. Reports should always reach the currently active pen device, and every path that sends one should behave the same way.

Right now send_pen_data fills a HidDataShow record, stores it in _lastSent, does a relaxed load of g_g.gFdUhid, and calls send_uinput_pen_event if the fd is positive. Nothing pins the device between that load and the write, so teardown or re-creation on another thread can close or reuse the descriptor underneath us. Any other place that wants to emit a record, such as button release, would probably have to repeat the same load-and-write pattern.

I'll split the tail of send_pen_data into a private sendRecord(const HidDataShow&) and declare it in the header. It takes a DcPenHold for the duration of the write, which probably keeps the active pen device in place, and only sends when pen.fd() is positive. I'm not just switching to a stronger memory order, because that still leaves the gap between the load and the write. _lastSent is still updated before the fd check, so a record is remembered even when no device is open. That matches today's behaviour and I mean to keep it. Other senders, probably releasePenBtn, still need a look to see whether they should go through sendRecord. A test should check that nothing is written when the fd is not positive while _lastSent still changes, and that a write happens on a valid device.